The cost-tree page for the QFB, QTF and BZJC tables has a fixed column layout: 序号, 费用名称, 依据及计算式, 合价, 备注. It is also tied to the first database connection it opens. That stops it being reused for template-style editors. Those editors need no amounts column, may need a 自动 check column, may edit 说明 in the tree, and need a different formula column title. They also work on a connection that must be closed later. Opening a remark's policy document is wired only in the price-difference form. Exporting a template can only propose the current template's name. The page should cover these other uses too.

Today createModel builds five columns in a fixed order and indexes them through a ColXH..ColBeiZhu enum. The editable rule refuses ColFY by position, and the column widths are set by position. Once columns become optional, any positional index past the 依据及计算式 column can point at the wrong column. So I add Options fields: amounts (default true), automaticColumn and explanationColumn (default false), and formulaTitle (default 依据及计算式). The defaults keep existing callers unchanged. A private fieldOf(index) looks up the field name through the model's column list. The FY rule and the widths go by field name instead of by index, and the enum can go. Any other place in the page that still uses the enum, such as cellRole or the double-click handling, needs a look too.

open() currently builds the model once over the project connection. A template editor may switch to another connection and then need to close it. While the page's model and m_project still reference a connection, closing it would probably fail or warn. I add release(). It detaches the model from the tree and deletes the old selection model, which setModel does not free. It then deletes the model, resets m_project, and calls currentChanged so dependent UI updates. open() calls release() when the connection name differs, then rebuilds. I compare by connection name, which is the only identity QSqlDatabase handles reliably give here.

The policy-document viewer lives in TfrmQTF::openPolicyDocument, but the logic only needs the page's own current line. So it moves into a public showPolicyDocument(id), which ignores the call unless id is the current line. TfrmQTF connects remarkDoubleClicked straight to it. exportTemplateFile gets an optional template name, because a whole-table scope has no stored template name: templateName() returns empty for it. Tests should check that a page without amounts or with extra columns keeps FY read-only and puts columns in the expected order. They should also check that reopening on another connection rebuilds the model, and that release() leaves no model behind.